The workspace title in the header has no single place that decides its text from the selected workspace and the loaded workspace list. When the selected workspace drops out of the list, for example because it was deleted or access was removed, the title should quietly show "Personal Workspace" rather than fail. The owner also needs to be told that this fallback happened.

Today WorkspaceTitleView only takes a Kind through setKind and renders it. The Kind says whether the title is plain or carries a chevron, and holds an optional title string. Each caller has to work out the Kind itself, which scatters the rules and leaves the vanished-workspace case open. I want one static function that takes the optional workspace identifier and the optional list of loaded (identifier, name) pairs and returns the Kind plus a flag. I prefer a pure static over a method that mutates the view because it can be tested without a widget, and the owner can still pass the result to setKind. The flag, showsPersonal, tells an owner that asked for a specific workspace that it should now treat the personal one as selected.

The rules are these. If the list is not loaded or is empty, the result is a normal Kind with no title. If the identifier is absent, the result is the personal title with the chevron. If the identifier matches a pair, the result is the name followed by "’s Workspace", with the chevron and the flag false. An identifier that matches nothing falls back to the personal title with the flag true. The header needs <utility> and <vector>. The test should cover each of these branches, including the empty-list case.